In the planner window, a single key press (dividing a block, undoing, moving the selection down a row, paging down) often makes the window be drawn several times rather than once. Each change settles over several turns of the event loop, and each turn repaints the whole window. The column header is also repainted whenever the selected row moves, though nothing in it changed. On plans with a million rows this wastes work and can flicker. Each key should be drawn in exactly one frame, and the header should be redrawn only when an edit really changes it.

Right now RowTableView::setSelectionModel hands the rows' selection model to horizontalHeader() as well. So every change of the current row makes the header repaint its sections, even though it highlights none of them. The header should keep the selection model it already has. A comment by setSelectionModel will say why, so nobody puts the sharing back. RowTableView::reset calls updateGeometries, and QTableView::reset leaves the item layout for a later turn of the event loop. When that layout runs, it draws the window a second time. Calling QAbstractItemView::doItemsLayout directly in reset does the layout inside the frame of the change.

The vertical scroll bar causes a separate repaint. With millions of rows, moving a page or adding or removing a few rows changes the value or the range, but the handle stays on the same pixels. QScrollBar::sliderChange repaints anyway. I'll install a QScrollBar subclass through setVerticalScrollBar. It records what it last painted: the SC_ScrollBarSlider rectangle from the style, plus whether the value sits at the minimum or the maximum, because a style draws the arrow at a reached end as disabled. It forwards sliderChange only when that record differs from what is on screen. It always forwards orientation changes, and it always forwards when the style reports SH_ScrollBar_Transient, since a transient bar has to show itself on every move. The record starts as an empty optional, so the first change always paints.

Replacing the bar has a catch. QAbstractItemView connected actionTriggered and valueChanged to the bar it created, and those connections are gone once that bar is replaced. I'll reconnect both to verticalScrollbarAction and verticalScrollbarValueChanged, or scrolling would stop moving the rows.

The window needs matching work. After a change it should force the queued scroll-area calls and layout requests, and activate the layouts from the inside out. The report box should be given new text only when the text actually differs. The test that pins this down runs divide, divide again, undo, down and page down on a /8 divided into /24s. After each key it handles all due events and counts update requests on the window, expecting exactly one. It also checks that the header viewport is not painted on the moves that are not edits. The edits are excused from that check because adding or removing a level of divisions changes the columns' room.